The source layout is muddled. The event-loop call helper sits under app/ beside program-level code, and the dialogs, icon and message sink sit loose in ui/. Give the helper its own module and gather the shell windows under ui/shell, so ownership and dependencies are clearer and the UI can grow.

Today this program's startup file includes app/EventLoopCalls.h, ui/ProgramIcon.h and ui/QtMessageSink.h. EventLoopCalls is not tied to the app layer. The progress reporters, the message sink and the program shell all include it, so keeping it under app/ makes lower layers depend on app/. The dialogs and shell helpers (CMainDlg, CAboutDlg, CProgressDlg, DialogUnits, ProgramIcon, ProgressWindow, QtMessageSink) are a coherent group and belong in a subfolder. I am moving the files rather than adding forwarding headers, so there is a single include path and nothing stale is left behind.

After the move, every include has to point at eventloop/ or ui/shell/, including the moved files' own self-includes and the GUI tests. The include blocks also need re-sorting so the eventloop line falls after engine. The build file lists for these sources probably need updating too. No behaviour changes, so a clean build and the existing GUI tests passing is the check.